Each spec class's WriteXml builds its XML by hand. Every line joins tabs, an open tag, a value and a close tag, and each class repeats this pattern with small differences. The hand-written tags are easy to get wrong, and the repetition makes the writers tedious to change. Element writing should follow one uniform path, and the text written out should stay the same as it is now.

Right now ecAttribSpec::WriteXml calls ecWriteTabs(out, depth) and then streams literal markup. That markup is an opening "<attrib_spec>" with a newline, nested "<attrib>" blocks that hold "<factor>" and "<tag>" lines, then the nested event specs at depth + 1, and finally the closing tag. ecAttribSet, ecTarget, ecBinSpec, ecConditional, ecCondEventFlag, ecEventSpecs, ecTimeAnchor and ecPar_BinDesc all hand-roll the same thing. I'll add a small writer wrapped around the ostream, in ecutil/ecXmlWriter.h. It offers OpenLine(depth, tag), CloseLine(depth, tag), Line(depth, tag, value) for any streamable value, and a chainable Newline(). Every tag name then appears once per call, so a mismatched close can't come from a typo inside one string.

The writer has to produce exactly what ecWriteTabs does: the same tab characters per depth and a trailing "\n". Otherwise files that are already written would change. Nested children such as m_EventSpecs still get the raw `out` and keep SetTabDepth, so my wrapper only needs to write straight through to the shared stream without buffering. Otherwise the order would break. ecPar_BinDesc writes its root at depth 0 with no tabs, so depth 0 must produce nothing. Values like m_vFactors[k] and m_uColor must format the same way they do through the stream today. A test should write a known ecAttribSpec and a bin_desc document and compare the text byte for byte against the current output.